When the X server goes away before Orvane does, the program should end at once and do only the cleanup that needs no X server. It should log that the server is gone and remove the socket later starts use to find it. A stale socket confuses the next start.

Right now runDesktop sets up the single-instance check and, if another copy is running, tells it and returns. Nothing covers the display dying under us. The ordinary shutdown path probably still tries to restore gamma ramps and talk to X, but those ramps went away with the server. So that path can't run. What must still happen is small: log the loss and unlink the socket SingleInstance listens on. The lock file goes with the process, so it needs no handling.

I'll add an XServerLoss object, constructed right after the single-instance check, with a callback that captures the socket path by value. The handler may run from an X I/O error path, so it should not reach back into the instance or other state. I need an accessor on SingleInstance that returns the listening socket, or an empty path when this start isn't serving. The callback skips the unlink when the path is empty. A test should check that losing the display removes the socket and leaves the lock alone.